File names, folder paths and branding values end up in labels and tool tips across the main window, the About box and the properties window. Today some of these labels, such as the properties captions and the status bar panels, use automatic text format. A name that happens to look like HTML, for example a folder called "<b>gone</b>", is rendered as formatting instead of being shown literally. Every label in these three windows should show its text exactly as it is. The watch-health tool tip should read the same as its label. This needs a test so it cannot quietly come back.

QLabel defaults to Qt::AutoText, so any label whose text comes from user data can be read as rich text. The properties dialog already sets its value labels to plain text. But QFormLayout::addRow with a caption string creates its own caption label and leaves the format automatic. The legend labels and the status bar panel in the main window also never set a format. The fix belongs at each place a label is built: set Qt::PlainText there, and build the form captions ourselves rather than letting the form do it. A single escaping step would not cover this, because it would have to be remembered at every setText call. The watch-health tool tip is the exception. Tool tips are shown as rich text, so its text probably has to be escaped, which is likely why the main window pulls in QTextDocument.

In this test file I want one data-driven test that walks every QLabel child of each window and requires textFormat() to be Qt::PlainText. It should not pick particular labels, so that a label added later is caught too. The main window only gets a non-empty FWatchHealth when something is wrong, so I watch a folder that does not exist, under the scratch directory, named with "<b>gone</b>". With that in place I can check that the label has text. I can also check that the tool tip, turned from HTML into plain text with QTextDocumentFragment, equals the label text exactly, which proves the escaping keeps the name intact.

For the properties window I build EntryFacts by hand, with markup in the name, the location and the link target, including an img tag. The About box I just construct. Each case also checks that the list of labels is not empty, so a window with no labels cannot pass by default. On a failure the message gives the label's object name and text, so the offending label is easy to find.